The sign-link tests drive the protocol's waits on real wall-clock 1 ms slices. The dynamic-DNS case even spins the Qt event loop for up to a second while it waits for the simulated sign to see two connections. These tests are slow, and they can be flaky on a loaded machine. They should run on controllable, deterministic time, so that timing-dependent assertions hold exactly and do not depend on how fast the host is.

Today the fixture calls p.setSliceMs(1), so every wait in SignProtocol burns real milliseconds. The DynamicDnsFoundNotFoundAndNoServer test starts a QElapsedTimer and loops on QCoreApplication::processEvents until sign.connectionCount() reaches 2 or 1000 ms pass. That is a wall-clock poll: it costs real time, and a slow host could miss the bound. Shrinking the slice further does not remove the dependency on real time. I'd rather give the protocol a time source the tests own.

So the fixture gains a VirtualTimeSource member, and the protocol is pointed at it with setTimeSource(&time) in place of the slice setting. Declaring it before SignProtocol p means it outlives the protocol. The hand-rolled poll becomes time.settle(), which should run pending work until nothing is left. The connection-count assertion can then be checked directly. That also lets me drop the QCoreApplication and QElapsedTimer includes. The sibling link, control and transfer fixtures get the same treatment. Where the SimSign's own timed answers matter, the sign is wired to the same clock too. A test should pin down that the two connections exist after settling, and elsewhere that virtual elapsed time matches the expected reply windows exactly.